When a stage tune ends the moment it starts, the game locks up. Two cases do this: a MIDI file with only an end-of-track mark, which is the obvious way to mute a stage, and one whose tempo is 1 microsecond per quarter note. The tune is set to repeat, so it keeps ending and restarting. The message queue never empties, no frame runs, ESC does nothing, and stderr may fill with output. Such a tune should restart at most once per frame, and frames and keys should keep working. A blocking wait should still wake when the tune ends.

Today the SDL backend runs SdlMusicPoll on every PeekMessage and WaitMessage pass. That poll turns a finished tune into an MCI notify message. The main loop takes messages until PeekMessage returns nothing, and only then runs a frame. A repeating tune goes to zoSound::HandleMciNotify, which restarts it. If the tune has no length, the next PeekMessage finds it already finished and posts another notice. The queue therefore never empties, the loop never reaches a frame, and a key like ESC waits behind an endless stream of notices. Each restart probably also makes the mixer or the MIDI loader print something, which would explain the stderr flood.

The cause is that the poll is tied to message retrieval instead of to the frame. I am moving the music poll out of PeekMessage into an explicit plat::PollMusicEnd, called once per main-loop pass. WaitMessage still checks after each of its waiting slices, so a blocked wait wakes when the tune ends. I considered two alternatives. One is to refuse or clamp zero-length tunes in the player. That only covers the cases I know about, and a very short but nonzero tune could still starve the loop. The other is to cap notices per PeekMessage run. That is more fragile than defining one poll per frame. The instance-request poll stays on every PeekMessage and WaitMessage pass, since it causes no such feedback; I am updating the header comments to say so.

Because PeekMessage no longer polls music, every test that pumps messages and expects notify notices must now call plat::PollMusicEnd itself. In this file that covers PumpFor and the loop in RepeatRestartsWithoutAGap. Each gets a poll before draining the queue, which mirrors what the real loop will do. Other tests, and probably the main loop in the shell, need the same treatment. The headless backend also needs a PollMusicEnd that ends a sequence once the clock has run its length and posts at most one notice per poll.

The new mixer test plays both kinds of instant tune with repeat, under the dummy audio driver and with MainWindow set so notices get posted. It runs 60 passes shaped like the main loop: one poll, then draining the queue up to 64 messages, then a 16 ms delay. It checks four things. No pass hits the 64 cap, meaning the queue always empties. No pass sees more than one notice. There are at least 55 notices in total, which proves the tune really does end and restart each pass. It then calls plat::WaitMessage and expects it to return within a second with a notify waiting. An SDL timer pushes a user event after 3000 ms as a watchdog, only so a broken wait cannot hang the test.

The test also captures stderr for each case, from before the tune plays until after it is stopped, by dup-ing file descriptor 2 into a temp file and restoring it afterwards. It asserts the output stays under 2048 bytes, printing the first part if not. This catches any per-restart logging that would grow without bound.

There are a few edge cases. If no soundfont is available, Mix_PlayingMusic is false; I assert that first so the failure reads as an environment problem rather than a loop bug. The drain loop must cap at 64 messages, or a regression would hang the test instead of failing it. I also drain the queue after StopMidi and remove the tune file so later tests start clean. The fixtures' WriteFile needs to accept an empty buffer too. Finally, I restore MainWindow at the end of the test.